When a control is nudged by 10 twips (the pointer feedback moves it by two thirds of a pixel and back), it sometimes moves on screen and sometimes does not, depending on where it stands and on which side of zero. Every such 10-twip step should show as exactly one pixel, negative positions included, and controls already on the 15-twip grid should keep the same widths.

Today twipsToPixels floors, so 10 twips from a grid point always lands in the same pixel going right or down, while going left or up it drops a whole pixel. The feedback is therefore invisible one way and visible the other. Rounding to the nearest pixel, with halves away from zero and mirrored around zero, makes ±10 twips from any multiple of 15 always move one pixel. Grid positions, and a width such as 1530 twips (102 px), stay exact. I prefer nearest rounding over keeping floor and offsetting, because the same rule then holds symmetrically for negative positions.

Off-grid sizes change. A 700-twip height is 46 2/3 pixels, so the bar test in this file must now expect 47 rows of the 67-row picture, not 46. The row-matching loop then covers 47 rows. Placement tables, plate spots and the oval comment elsewhere move by a pixel too. The Twips test should sweep k from -700 to 700 and check the step and the width at each point.